Each object editor's compile step spells out the same stale-load check by hand. It reads what changed since load through the editor's connection and refuses when anything differs. The index, materialized view and materialized view log editors all repeat this block. I want one shared call so the editors stay consistent and new editors get the check right.

Today TfrmIndex::Compile, once it is past IsNew and CheckLoadedState, builds a QStringList from ChangesSinceLoad(*this, loadAspects(), m_loadState, ConnectionReader(ObjectWindow())). If the list is non-empty it calls RefuseChangedSinceLoad with the quoted index name. The mview and mview-log editors carry the same block, and each passes the connection reader the same way. I'll add a helper beside RefuseChangedSinceLoad that takes the editor, the object label, the aspects and the loaded rows. It builds the reader from editor.ObjectWindow() itself and refuses only when there are changes. It returns normally otherwise, so unlike RefuseChangedSinceLoad it can't be [[noreturn]].

Callers keep their own guards, such as the mview's page checks, and keep their own labels. Only the body collapses. A test should pin two things. When the object is unchanged, compile goes on to CompileWithStorage. When another session has altered it, the same change list is reported and the silent abort still happens.